Generating a very long report, such as the schedule of a loan with 2^20 rows, takes far longer than it should and holds a lot of memory. The generator hands control to the event loop after every single page, and each page makes the preview repaint, so on long reports more time goes to drawing than to generating. The prepared pages are also stored in a bulky form. Generation should be fast and use little memory. The preview must still show the first page at once, stay responsive and remain cancellable.

Right now `NuevaPagina` pushes a fresh `PaginaPreparada` onto `destino_->paginas` and keeps `pagina_` pointing at its back element. `Dibujar` appends primitives through that pointer. `TerminarPagina` prints the footer, bumps `paginas_`, emits `PaginaDisponible` and, when `atenderEventos_` is set, calls `QCoreApplication::processEvents()` unconditionally. Two things hurt on long reports. Every page costs a trip through the event loop plus a preview repaint. The report also stores each page as a full vector of `Primitiva`, each carrying its own `QString`.

The storage is moving to a compact container of pages that hands pages back one at a time, so a stable pointer into it is probably no longer available. I'll lay the page out in a member `PaginaPreparada pagina_` instead. `NuevaPagina` sets its size and clears `primitivas`, which keeps the vector's capacity across pages. `TerminarPagina` pushes the finished page into `destino_->paginas` after the footer is drawn. That also means the container only ever sees complete pages, which fits a compact encoding better than mutating a page in place. `Dibujar` then uses `pagina_.primitivas` directly. The benchmark's memory count and the `DoNotOptimize` call have to follow the new container.

For the event loop I want throttling rather than dropping it, because the preview must stay responsive and cancellation has to keep working. A `QElapsedTimer` remembers the last turn. `AtenderEventos` returns early unless `atenderEventos_` is set and either the timer is invalid or at least 40 ms (`kMsEntreEventos`) have passed. After a turn it restarts the timer. `Generar` invalidates the timer at the start, so the first finished page always gets a turn and shows at once. A count of pages between turns would not track how expensive each page is, and time does. `PaginaDisponible` is still emitted for every page, so listeners keep an exact count. The cost is that a cancel request may wait up to about 40 ms of generation before it is seen.

Tests should pin down that generated pages are identical, field for field and floats bit for bit, to what the report produced before. They should also check that pages survive the compact form exactly, including long and non-ASCII texts and negative zero, and that a file written in the first format still loads to those same pages.